The adjustment dialog's presenters return nothing, so the caller can't tell whether a pair was confirmed, skipped or cancelled. It learns that only from side effects. The dialog also doesn't know which kind of pair, such as a warehouse pair, it is keyed by. Callers need both: a way to pass the pair's mode in, and the dialog's outcome handed back.

Today QtAdjustmentPresenter::showModal takes only the RunReport. It builds a Frmjustaccount from the window and report, polls for a stop request on a timer while the modal loop runs, and returns void. Whatever the dialog did with the pair is counted in the report or shows up through shared state such as StopRun. The form itself now takes a PairMode and exposes result(). The interface changes from void showModal(RunReport&) to returning DialogResult and taking the mode. So the Qt presenter has to pass the mode into the form and return form.result() once ShowModal comes back. This keeps the result owned by the form and avoids re-reading it from the report or the shared state.

Every other override has to follow: the headless presenters, the library presenter and the test doubles. The library presenter's no-window path never loads the form, so it returns a result with cancelled set. Tests should check three cases: confirming gives Confirmed, closing the box gives Skipped, and a stop request while the dialog is open gives cancelled.